Macrocycle ring bonds are currently held to staggered torsions (near 60 or 180) just as tightly as open-chain bonds are. A large ring has to close, though, and its bonds usually cannot all sit that close to ideal at once. The holds should still favour the staggered wells for these ring bonds but allow noticeably more slack, so that ring closure and the other terms are not fought unnecessarily.

Right now staggered_bonds pushes every macrocycle ring bond whose two middle atoms are tetrahedral as a TorsionWells::Staggered hold. Chains get TorsionWells::Anti instead. held_torsion_terms scores both with well_term, Staggered against 60 or 180 (split at 120 on psi) and Anti against 180 alone, using STAGGER_TOLERANCE, which is 10 degrees. That tolerance suits free chain bonds. In a ring of MACROCYCLE size or more, the closure forces some torsions off the ideal, and a tight well makes the hold compete with ring closure instead of just steering it. I will give ring bonds their own enum value, RingStaggered, with the same targets and STAGGER_WEIGHT but a wider RING_STAGGER_TOLERANCE of 25 degrees. A separate kind is better than changing STAGGER_TOLERANCE, because chains and other staggered bonds should stay tight. The doc comment needs to describe the new wells, and the enum gains a seventh member.

The slow reference model in the error-function test needs a matching case, taking the minimum distance to 60, 180 or 300 after mapping phi into [0, 360). The per-kind well counter grows to seven entries. Adding cyclododecane, C1CCCCCCCCCCC1, to the sample should yield exactly 12 RingStaggered holds, one per ring bond, with the gradient checked against finite differences. The staggered-bonds test should now count RingStaggered rather than Staggered for the macrocycles.